Shared drawing links often fail to open. Mail and chat programs percent-encode them, so "%2C" arrives where a comma was. A plain page address with no '#' is read as if it were drawing text. A link that gives only some parts, such as "n=12&a=0.3", is refused as missing the others.

These links should open. Percent-encoding should be undone. An address without a fragment, or with an empty one, should give the start-up drawing. Parts left out should keep their start-up values. Refusals should quote non-ASCII text as the characters it is, not as '?'.

Today `readDrawing` takes the text after the first '#', or the whole address when there is none. It refuses an empty result with "the address holds no drawing". It splits what remains on '&' into parts and fills a zeroed `Drawing`. At the end it refuses any part not seen as "is missing". Percent-encoding is never undone, so an encoded comma reaches `readPart` as '%' and the link is refused. A page address like a scheme-prefixed URL with no fragment is parsed as parts and refused as well. `quoted` cuts at 40 bytes and turns every byte outside printable ASCII into '?', so a UTF-8 letter in a refusal becomes two or three question marks.

I want the reading to start from `startDrawing()` instead of a zeroed drawing, and to let each part read overwrite its value. The final loop over `seen` then goes away, but `seen` stays so that a part given twice is still refused. An address with no '#' that starts with letters followed by "://" returns the start-up drawing at once. An address with no '#' and no scheme is still taken as the fragment text itself, as the help text promises. An empty text after decoding also returns the start-up drawing.

Decoding happens once, over the whole fragment, before the split on '&' and '='. Decoding each value separately would look more careful, but a mail program encodes '&' and '=' too. The encoded link then has to read exactly like the plain one, with the same refusal. The fuzzer's new check pins that down by encoding everything but letters and digits, in both hex cases. I keep '+' as '+', because it is a number's sign here, not a space as in form encoding. A '%' without two hex digits after it is refused, quoting up to three characters from the '%', which `substr` clamps at the end of the text. The 2000-character limit is still checked on the address as given, before decoding.

Decoded text can now hold arbitrary bytes, so `quoted` has to handle UTF-8 properly. A helper returns the byte length of a valid character at a position, or 0. It rejects stray continuation bytes, cut sequences, overlong forms (lead bytes C0 and C1 are excluded, and a `lowest` bound is kept per length), surrogates, and anything above U+10FFFF. C0 controls, DEL, and C1 controls (C2 followed by 80–9F) are shown as '?', and so is each byte that is not part of a valid character. The cut now counts 40 characters rather than bytes. The "..." is added only when text is actually left over, and because the cut advances by whole characters, a multi-byte character is never split. A refusal can now be longer in bytes. The fuzzer's `sayable` is being relaxed to 800 bytes and 200 characters, and it now validates with iconv.

Other places need to agree. The header comment on `readDrawing` has to describe the decoding, the start-up defaults and the quoting. The `--open` help text should mention partial links, percent-encoding and addresses with no '#'. `answerInfoOption` should skip the argument after `--open`, so an address that happens to read "--help" is not taken as that option. The `--open=ADDRESS` form is probably unaffected, since it is a single argument and does not equal "--help" or "--version", but it still needs a look.

Tests should cover several cases. A partial link keeps start-up values for the parts left out. A scheme address without '#', "#" alone and an empty string all give the start-up drawing. An encoded fragment matches its plain reading. "%", "%2" and "%zz" are refused. A repeated part is still refused. A refusal keeps "é" intact, shows overlong or surrogate bytes and C1 controls as '?', and cuts after 40 characters with "...".